The file-handling layer still exposes Italian names: the temporary-folder helper, the path-joining and name-of-path helpers, the description of a file to write and its fields, the file error type and the separator accessor. The surrounding types, such as OutputFolder, FileSystem, ByteSink and FaultHook, are already English. Readers have to switch languages mid-expression, and the mixed vocabulary makes the code harder to search and discuss. I want that shared vocabulary in English. Every test that uses it should read the same way, with no change in what the tests check or how they behave.

This output-folder test file leans on the shared file layer throughout. The fault hook `KillAt` records each operation with `nome_di(path)`. The fixture holds a `CartellaTemporanea` in `cartella_` and builds paths with `percorso_file`. The `set` helper returns a vector of `FileDaScrivere`. Several tests catch `ErroreFile` and check its message, and the FAT test without hard links builds its set from `FileDaScrivere` and expects `ErroreFile` to be thrown. The sibling test files use the same names: the failing-disk suite, the disk tests and the journal code.

The need is consistency, not a defect. Those shared names are moving to English: `name_of`, `TempFolder`, `join_path`, `FileToWrite` with its `path` and `produce` fields, `FileError` and `path_separator`. This file has to follow, or it stops compiling. I prefer a straight rename over keeping the Italian names as aliases. Aliases would leave two vocabularies alive, and nothing would push the remaining callers across. With a straight rename, any use I miss fails to build instead of lingering.

Within this file I also rename a few locals whose Italian names read like the old API. The fixture member becomes `temp_` to match its type. I leave `cartella_` in the failing-disk fixture for now, since it is a protected member there and does not leak. The `nome` binding in the structured bindings over `vecchi` and over `folder()` becomes `file_name`. The `nome` field of `Piantato` becomes `file_name` too. That one needs care: the parameter-name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `i.param.nome`, so the struct and the lambda must change together. The string values do not change, so the generated test names such as "SymlinkToSourceAtLock" stay exactly as they are.

I am deliberately not touching everything. `kPrefissoAppoggio`, `kFileBlocco`, and locals such as `vecchi`, `nuovi`, `ora`, `disco`, `uccidi`, `pianta` and `messaggio` stay for now. Renaming them belongs to a wider pass, and mixing that in here would blur what this step is about. Short bindings like `[n, b]` are already neutral and stay. The `set` helper keeps its lambda capture and its `ByteSink::write` call unchanged; only its return and element type change name. The `FileToWrite` braces in the FAT test shift column when the type name gets shorter, but I leave the continuation lines there as they are.

Other places have to move in step. The header that declares these names needs the rename. So do the disk-file-system and in-memory implementations, the journal code (where helpers like `testo_journal` and `numero` also get English names) and the failing-disk tests. There, `documenti_da_scrivere` yields `FileToWrite` values, so `d.percorso` and `d.produci` become `d.path` and `d.produce`. Anything outside the tests that catches the error type or builds paths also needs a look, probably in the program's main flow.

No behaviour changes, so the tests themselves are the check. The suite should build and pass with the same assertions. The message fragments stay identical: "is not a journal of this program", "symbolic link", the 54-byte damaged journal size, the staging-folder prefix check, and the exact old or new contents after every kill point. A test that still mentions an old name should fail to compile. The parameterised planted cases should keep their names, so history and filters that refer to them keep working.